Named ranges on a sheet are slow to work with in books that hold many names. Every lookup by text, every listing by position, and every set or delete walks the book's whole NAME list, so listing all of a sheet's named ranges grows much worse than linearly. Lookups should be fast. They must also keep giving exactly the same answers as a fresh scan of the NAME list after every kind of change: names set, reset or deleted, rows and columns moved, sheets inserted, copied, moved or deleted, and a book saved and loaded again.

Today `NamedRanges::find`, `set` and `remove` each loop over every entry in `_names`. They test scope with `inScope`, compare text (case-insensitively in `find` and `remove`, exactly against `storedName` in `set`) and call `rangeOf(i)` to check that the name is a range of this sheet. `size()` counts the same way. Reading the i-th named range probably has to walk the list to find the i-th qualifying entry. So a caller that lists a sheet's ranges one by one pays for the whole list on each call, and every `setNamedRange` pays again.

The names belong to the book, not the sheet. The sheet-side `NamedRanges` is only a view over the book's `_names`, its `SupBook`s and its memory pool. So I want the lookup structures to live with the book as well, in a `NameIndex` that the view is given. It holds two things. The first is the positions of names grouped by case-folded text, so `find`, `set` and `remove` only visit candidates that `_index.named(text)` returns; the exact checks stay as they are. The second is, per sheet, the positions that are ranges of that sheet, built lazily by `ranges()` from `rangeOf` and cached. A per-sheet cache of its own would go stale whenever another sheet or the book changed the shared list, so I keep one index and let everything that edits the list tell it.

Keeping it correct is the real work. Appending a new name can update both parts in place with `appended` and `appendedRangeOf`. `remove` and `shift` renumber or drop entries, so they call `invalidate()`, and `remove` does so only when something was actually removed. One case is subtle. A name whose 3-D reference spans several sheets is a range of each of them. When it is set again from one sheet, it is rewritten to refer to that sheet alone, so the other sheets' cached lists are wrong. I check `referencedSheets` on the old ixti against `{_sheet, _sheet}` before rewriting. If it was not already alone, I call `forgetRanges()`. Resetting a single-sheet name leaves the position lists valid.

Other things still need a look: sheet insert, copy, move and delete, formulas that add names, and loading. Each of these changes scopes or the list itself and has to invalidate or rebuild the index. A freshly loaded book must start with an empty index. The book's `names()` accessor also gives out a mutable list, so writes through it are another way the index can go stale.

The test should not hard-code expected answers. It should compare each sheet against a `NamedRanges` built over the same names with a brand-new `NameIndex`. It checks `namedRangeSize`, every listed name's text, area, scope and hidden flag by position, and `find` for a set of texts in scopes -2, -1 and the sheet itself. The texts include case variants and a missing name.

The comparison runs after each step in a sequence. The steps cover names on several sheets, the same text in another case, a reset, forty names spread across sheets and scopes, a formula that uses a name, a case-insensitive delete, row insertion, column removal under a name, and sheet insert, copy, move and delete, with names added after the copy and the deletion. The book then goes through a save and load and a couple of edits after loading. A second test forces a name to span three sheets by rewriting its ixti to sheets 0 to 2. It checks that the third sheet lists it, then sets it from the second sheet and expects the third to list nothing and the second to list one.